Several benchmark programs each carry their own copy of the per-thread CPU-time helper and the code that fills the RandomX dataset by splitting it across all hardware threads. The copies are identical in substance but drift-prone, and a fix in one will be missed in the others. The benchmarks should share a single implementation of both so that they stay consistent.

In this benchmark, an anonymous namespace defines thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines init_dataset, which takes randomx_dataset_item_count, picks max(1, hardware_concurrency) threads, gives each the slice items*t/threads to items*(t+1)/threads, calls randomx_init_dataset in each and joins them. Two other benchmarks have the same loop inline, and one also has its own thread_cpu_seconds. I am moving both into a shared bench_support.h under zt::bench. The dataset routine becomes init_dataset_on_all_threads and returns the thread count, because one caller prints how many threads built the dataset and currently reads a local variable for that.

In this file I keep thread_cpu_seconds callable under its old name with a using-declaration, so the timing code that uses it needs no edits. A thin local wrapper for init_dataset would only add indirection, so I call the shared function directly at its single call site after the allocation check. The slicing must stay exactly the same, including the max(1U, …) guard for when hardware_concurrency reports 0, so that every item is covered exactly once. The <thread>, <vector> and <algorithm> includes here may now be unused, and I should check them. A quick test would fill a dataset through the shared routine, compare hashes against the old results, and check that the returned count is at least 1.